Our test helpers repeat themselves. In one test file, the XML text of a plug-in state is written out twice: once for the binary state with a given preset name, and again for the text form that can carry extra pieces inside the plugin state. Two test files also each define their own logger that collects framework log messages, and they behave slightly differently. When the state format changes, the copies can drift apart without anyone noticing. Each of these should exist once, and the tests should keep checking exactly what they check today.

Right now `stateWithName` builds the whole `ztaState` document inline: the parameter tree, then `PluginState` with its `CurrentPresetName`, `midSideTree` and `stereoModeTree`. It returns `binaryForm` of that text. Further down, `stateText` builds the same document again. The only difference is that it inserts `textInState` right after the `PluginState` opening tag, and it returns the text instead of the binary form. With `textInState` left at its empty default, `stateText` produces exactly the same text that `stateWithName` builds. So `stateWithName` can simply be `binaryForm (stateText (escapedName))`.

To make that work, `stateText` has to be defined before `stateWithName`, and `stateWithName` sits near the top of the file. I'll move the definition up rather than add a forward declaration. A forward declaration would have to carry the default argument while the definition drops it, which splits the signature across two places for no real gain. The doc comment goes along with the function. The parsing helper and the reference helpers further down call these functions and don't need any other change.

The logger side belongs to the same cleanup. One test sets its logger up by hand and then resets the current logger to nullptr. Another test has its own `LogCollector` that restores whichever logger was there before. A single shared `CollectingLogger` in the common test header uses the restoring behaviour, which is the more careful of the two. The BandFFT test then joins `get()` itself where it used to call `text()`. No new test is needed here. The existing state-parsing, broken-shader and thread-ending tests should pass unchanged, and that is what shows the generated state text and the log collection are the same as before.